Ruled lines on printed pages come out the wrong width, and dashes the wrong length, whenever the page is not counted in hundredths of a millimetre. Widths of 0.14 and 0.32 mm, and dashes of 0.3 mm on and 0.5 mm off, should hold whatever the page's mapping mode. The header comment should say so.

Today DrawPrintThickLine hands the printer pen fixed device numbers: width 14 or 32, and dashes of 30 and 50. Those numbers are only right when a device unit is a hundredth of a millimetre, as on a sheet's page. Under a low-metric or twips mapping the same numbers give lines and dashes of a different physical size. The header comment also states the sizes as raw device units, which hides this. In a preview the lines stay at 1 or 2 pixels.

I'll keep the sizes in hundredths of a millimetre and convert them with a small helper that switches on g_reportOutput.unitKind. Low-metric divides by 10 with half-up rounding, and twips scales by 1440/2540. Other units pass through unchanged. A 0.14 mm width rounds to 1 in low-metric, but the max(1, ...) still protects any smaller length from becoming a zero-width pen. The header comment should describe the physical sizes, not device numbers. A test should check the pen width and dash lengths under each unit kind.